The file picker can show the wrong files. When the listing command fails or writes nothing, a FILELIST.TXT left from an earlier run is read as if it were new, so the user picks from stale names. A folder whose name fits the pattern (for example X.LOC) is also a problem: the listing shows what is inside it, or the folder itself can be offered as an input file. Each listing should start from no old list, and if none can be produced the program should stop with a file error that names FILELIST.TXT. Folders must never be offered as input files.

Today make_filelist checks that the file type holds only letters, digits and ._-*, runs "ls -1 *.TYPE > FILELIST.TXT" through the shell, and the picker then reads names back from FILELIST.TXT. Nothing clears that file first. If the shell command writes nothing, the old list is read as the new one, and the user gets names that may no longer exist without any warning. The file-type check stays as it is.

The folder case has two parts. A plain "ls -1" given a directory that fits the glob lists the directory's contents rather than its name, so loose entries from inside X.LOC show up among the candidates. Adding -d makes ls print the directory name itself. That gives one clean line per match, but it also means the folder name now appears in the list. So after the command runs, each listed name that is a directory has to be filtered out before the list is used. I prefer letting ls list everything with -d and filtering on our side over a more complex shell pipeline. The filter is portable C++, and the shell text only needs a single flag change.

For the stale list, I remove FILELIST.TXT before running the command. If the removal fails, for example because FILELIST.TXT is a directory holding files, I stop at once with kExitFileError and a message that names FILELIST.TXT. I do not run the command at all in that case, because whatever is left at that path can never be trusted as the new list. After the command, if FILELIST.TXT does not exist, the listing produced nothing, and I stop the same way with the same file named. The message should say which of the two went wrong, but naming the file is the part the tests rely on. This fits how the other readers in the project now report a file error with its name.

Edge cases: a folder that fits the pattern must drop out while the ordinary files around it keep their order. A missing list after the command must not be confused with an empty but present list. An empty list still means that no files match, which is a normal outcome and not an error. The directory check should use the names as written in the list, relative to the working directory, which is where ls ran.

Other things to update: every expectation of the exact command string in the picker tests changes to "ls -1d *.TYPE > FILELIST.TXT". Those cover the one-page, multi-page and type-check tests. The tests need kExitFileError, so program_stop.hpp has to be included.

The new tests should pin down three things. First, a stale FILELIST.TXT with a shell handler that writes nothing ends in kExitFileError naming FILELIST.TXT, and no list file is left behind. Second, a FILELIST.TXT directory that cannot be removed ends the same way, and the shell command count stays at one, which proves the second listing never ran. Third, with a real X.LOC folder and a listing of A.LOC, X.LOC and B.LOC, make_filelist succeeds and read_filelist returns only A.LOC and B.LOC, in that order.